The fretboard reads its fret- and string-number switches from the global settings when it is built, and it writes them back whenever they are toggled. That makes boards hard to test and couples drawing to stored preferences. Boards should take their label choices from whoever creates them, and tests should be able to set them.

Today the Fretboard constructor pulls "FretNumbers" and "StringNumbers" from ActiveSettings, with a missing entry counting as true. SetFretNumbers and SetStringNumbers also persist the choice. So every board, including throwaway ones drawn to chart sheets, depends on the installed settings store and quietly writes to it. I want the constructor to take a small NeckLabels value, defaulting to {}, and to stop persisting. A helper, StoredNeckLabels, reads the stored switches for callers that still want them. The chart and blank sheet drawing pass that helper's result. Whoever owns the user's toggle probably needs checking, because it now has to save the choice itself.

In the BoardTest fixture, Board() builds the Fretboard lazily. I'll add a NeckLabels member that the fixture passes in, so each test can set its labels before the first Board() call. Tests should pin down that the initial FretNumbers() and StringNumbers() follow the passed labels, and that toggling them leaves the settings store unchanged.